The simulator sources and their tests don't follow the project's formatting rules. Access specifiers sit flush with the class. One-line function bodies are crammed onto a single line. Include order is off. Some lines run past the column limit, and trailing comments are aligned by hand and inconsistently. This makes reviews noisy and leaves the formatter check failing. Bring these files in line with the configured style so that running the formatter produces no further changes, with no change in behaviour.

Today the RemoteRadio test file includes "sim/RemoteRadio.h" before "SimBytes.h", which is not the sorted order the formatter expects. RecordingOutbox has its public: label at column zero, while the style indents access specifiers by two. receivedPacket is a one-line body. Two rows of the InverterTest fault table, the ReplyFlags and ReplyCode cases, run past the column limit. The sibling files show the same patterns: short inline helpers such as bytesOf, text and quoted on one line, a long guarded remove_prefix, hand-aligned enum and struct member comments, and a long framedReply initializer.

The cause is that the code as written does not match what the formatter produces. I'll apply the formatter's output as-is rather than tweak lines by hand. That's the only way the check stays clean, even where the result looks a little odd. Examples are the packet initializer broken one element per line and the fault-name table packed two entries per row. Where a short row like the BadReplyCrc case still fits, it stays on one line.

Nothing semantic may move. Hex byte strings, fault arguments and initializer order must stay byte-identical, so I'll compare tokens rather than trust the eye. Moving the include is harmless because each header should stand on its own, but SimBytes.h probably deserves a quick look to confirm that. The existing tests are the check here. RemoteRadioTest and InverterTest should pass unchanged, and a formatter dry run over the tree should report nothing.